When the same user starts two label prints at once on the same workstation, for example by launching the selection form twice, both runs replace and read the same rows of the report scratch table. One report can then print the other run's labels, or a mix of both. Each run should get its own rows intact through to the report. A second run should wait for the first to finish and tell the user it is waiting. If the first run does not finish within a reasonable time, such as a report dialog left open, the second run should give up with a clear message.

In CmdExec_Click, after detaching the grid, the handler calls GetRsetRptEtichette, which reads and replaces only this workstation's own rows of the scratch table. ownLabelsSql filters those rows by PD46_UTENTE_FW07 for the current user, and the existing comment says it is scoped per workstation as well. That isolates different operators and different machines. It does nothing for two runs of one user on one machine, because both target the identical row set. The second run's delete-and-insert can land while the first run's report is still reading.

A guard in memory would not cover separate processes, so I want a lock keyed by workstation and user that both runs can see. A data::NamedLock taken on the connection fits: it works across processes that share the database. The name is built from the table name PD46_RPTETICHETTE, the computer name fixed to 40 characters and then trimmed, and the trimmed user code, joined by newlines so the parts cannot run into each other. It is an RAII object, returned as a unique_ptr, so holding it in a local in CmdExec_Click releases it on every exit path. The comment there must say it is held until the report has read this run's rows. I still need to confirm that the report actually runs before the handler returns and not later. The wait is bounded at two minutes, because an unbounded wait behind an open report dialog would hang the form.

The new takeTurn wraps the take in trapShowing so that a connection error shows up like other errors do. The take gets a callback that shows an informational message (catalogue 900004) when it has to wait. If the bound runs out, takeTurn shows an exclamation message (900005) and returns nullptr. Both messages pass the user as a parameter. On nullptr, CmdExec_Click skips GetRsetRptEtichette and goes down the existing failure path: it restores the pointer, reattaches the rows at the saved bookmark, and returns. The header needs a forward declaration of NamedLock and the takeTurn declaration.

Tests should cover four things. Two concurrent runs for the same user and workstation must serialize, with the waiting message shown once. A run for a different user, or from a different workstation, must not wait. A timeout must give nullptr, show the exclamation message, leave the scratch rows untouched, and put the grid back on its previous row. The lock must be released after a normal run, so that a following run starts at once.